The fifty-viewers benchmark measures insert-to-mark latency and the 200-command drain time from the same thread that runs the viewer window. While the measurement loop blocks in a database query, the window's event loop is stalled, so any hand-off to the window waits. That inflates the very latencies being reported. A command that never gets marked also makes the latency loop spin forever. The measurement should run alongside a window that keeps serving its events, should give up on a single command after a bounded time, and should take 40 samples instead of 60.

Right now `latenze` takes an `fb::Database` that `BM_FiftyViewers` opened on the main thread. For each sample it waits a random 0–250 ms with `QTest::qWait`, inserts a row into COMANDIVIEWER, and polls `ESECUZIONECOMANDOAVVENUTA` until it reads 1. Between polls it calls `QTest::qWait(1)`. The drain phase works the same way: it runs an EXECUTE BLOCK inserting 200 commands, then polls a COUNT until it reaches 200 or 120 s pass. `qWait` does pump events, but every `runScript` and `scalare` call is a blocking round trip on that same thread. The event loop is frozen for the length of each query. If the viewer's pickup depends on something queued to the window's thread, it waits behind our own polling. So the numbers partly measure the benchmark itself.

The inner latency loop also has no exit. If a command is never marked, the benchmark hangs instead of reporting a bad value.

My fix is to move the measuring work onto its own thread and keep the window's thread free to pump events. I'll add a small helper that takes a `std::function<void()>` and starts a `std::thread` for it. Meanwhile the calling thread loops on `QTest::qWait(2)` until an `std::atomic<bool>` says the work is done, then joins. I considered a QThread with signals, or a QFuture with a QEventLoop, but those bring more ceremony and nothing gained here. A plain thread plus a polled atomic is simple, and the 2 ms wait keeps the loop responsive without spinning.

Firebird connections probably shouldn't be shared across threads. So the connection has to be opened inside the worker, not handed in from the main thread. `latenze` will take the `TempDatabase&` and call `connect()` on the worker. The drain block will do the same through `storico->inst->userDb().connect()`. Inside the worker, the `qWait` calls turn into `QThread::msleep`, since that thread has no event loop to pump.

The latency poll gets a 30 s cap checked with `t.elapsed()`. A stuck command then records about 30000 ms and the run moves on. The drain loop already stops at 120 s, and I keep that.

Results have to come back to the main thread for `state.counters`. The lambda captures by reference, and the join gives the needed happens-before. I'll use plain locals: `secondi`, and `fatti`, which I assign inside the loop condition so the final count is what was last read. That saves one extra query after the loop. `form.IdSessione()` is a call on a GUI object, so I'll read it into `sessione` on the main thread before starting the worker.

`prossimoId()` is called from the worker in `latenze`, but only one worker runs at a time and the main thread stays in the wait loop. Whether its static counter is thread-safe doesn't matter here, though I should still check that nothing else calls it at the same moment. `QRandomGenerator::global()` is thread-safe.

Dropping the sample count from 60 to 40 keeps the run time in bounds. The p95 index, `ms.size() * 95 / 100`, gives 38, which is still valid.

To check it, I run the benchmark and confirm the median and p95 stay sane and the drain counter reaches 200. I'd also like a check that the window's event loop keeps processing during the measurement. A deliberately unmarked command should end after about 30 s instead of hanging.